At launch, the app's first request to the server (such as the version check) loads the whole HTTP machinery before the window's first frame is drawn, and so does installing Qt's Chinese translations. The first frame should appear sooner. Launch-time server requests and Qt's translated texts should follow that frame without being lost or reordered. A window that never gets exposed must not hold them back for long.

Right now `Application::launch` calls `installQtTranslations()` before asking the delegate to finish launching. Any request the delegate makes goes straight to `HttpClient`, which loads the HTTP module on the first transfer. That module pulls in a score of libraries, so both costs land ahead of the first frame. I want transfers held during launch. A held request still counts as in flight, its time-out still runs, and it is registered in order, but nothing is sent and the module isn't loaded. I use `HttpClient::holdTransfers` for this and release it with `afterFirstFrame`. I could hold only the version check, but holding the whole client is simpler and catches every launch request.

The release also needs a backstop. A window that is never exposed would otherwise hold transfers forever, so I also schedule the release on `Clock` after `kLongestTransferHoldMs`, and a second release does nothing. If there is no key window, or the first frame has already been drawn, I release and install the translations right away. Translations move after the first frame as well, since the first screen shows no Qt text.

The test should check these things:
- Before the frame, one flight is listed, the module is not mapped, and Qt's "Cancel" is untranslated.
- After the frame, "Cancel" reads 取消 and the answer arrives.